The test sources are not formatted consistently. Some call chains, argument lists and initializer lists are wrapped by hand in a way the project's formatter would not produce. Other short statements are split over lines where they would fit on one. Includes are not in sorted order either. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this sync test the code builds peer operations for `runPeer` and reads results back. Several expressions are wrapped by hand. One case is the `runPeer(...).at(0).toString()` chain that fetches the raw series. Others are the `peerOp(u"summary"_s, {...})` calls, where the initializer entries sit after the opening brace on the first line. The `QJsonArray ops{...}` block, which builds a save of inline ICS text plus an override rename, also starts its elements on a new indented line. None of this matches what the project's formatter emits, so anyone who runs it on the file gets a diff that has nothing to do with their work.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the sibling test files. There, `std::count_if` calls and `QTest::newRow` rows that fit on one line are split. `QStringList` literals pack several items per line. A `cleanup()` body with a single statement is spread over four lines. The `thememanager.h` include sits out of alphabetical order. So the right move is to reformat every affected test file in one pass, not just this one.

I will apply the formatter's output as it stands and not touch any content. Chains that overflow get one member call per line with the leading dot. Braced initializer lists that overflow get one element per line, aligned under the first. Short rows are joined. This keeps every literal, argument order and string concatenation exactly as it is. The multi-line ICS string inside the `save` op still relies on adjacent string-literal concatenation before `_s.arg(theirs)`, and I need to be sure that grouping is preserved. I could tweak the formatter configuration to match the hand wrapping instead, but that would fight the tool everywhere else. Hand-fixing only the worst spots would leave the next run noisy again.

Edge cases are where reflowing could change meaning. Adjacent string literals must stay adjacent, and `.arg()` must still apply to the whole concatenated literal. In the ICS case the `_s` suffix on the final literal applies to the whole concatenated literal, so `.arg()` covers all of it, just as before. Moving the include is harmless as long as the headers do not depend on their order, which probably holds, but it needs a build to confirm. Nothing outside the tests needs to change. Ideally a formatter check in CI would stop the drift from coming back, but that is separate work.

Since this is formatting only, no new test is needed. The existing suites should pass unchanged, which shows that no behaviour moved. Running the formatter again on these files should produce no further changes, and the compiler should accept the reordered includes.